Spreadsheet import has three rough edges. If the user gives up a slow read with 取消 or by closing the busy dialog, the abandoned read still calls back into the interface when it finally ends, even if its window, or the whole program's event loop, is already gone. A file deleted after it was chosen is reported as "cannot be opened" rather than "does not exist". A FIFO or device can be chosen and then hang the read for ever. Given-up reads should stay silent, missing files should be named as missing, and non-plain files should be refused when chosen.

Today `RunThreadRead` starts a worker that runs the read under a `ScopedReadCancel` and then always posts a closure back to the UI thread to close the busy dialog. If the user gives the read up, `RunThreadRead` hands the still-running worker to `AdoptAbandonedThread` and returns. The worker does not know it has been given up, so when the reader finally returns it still posts. Nothing guarantees the window, or even the program's loop, still exists at that point. That post is the problem.

My fix is to have the worker post only when `state->cancelled` is false. A given-up read then ends quietly. I also want whoever adopts the thread to be able to tell when it has really finished. So I give the worker a shared `ReadEnd` that it marks as its last act, and I hand that to `AdoptGivenUpRead` along with the thread, in place of the old adoption path. I could instead keep posting and make the posted closure check whether its target is still alive. But a closure queued to a loop that no longer runs is the thing to avoid in the first place, so not posting is simpler. The already-posted case still guards on `state->busy`, and I want to look again at whether that guard stays sound when a cancel lands just after the worker's check.

The wrong message comes from where it is decided. `Settle` runs on the UI thread after the run and falls back to `UnreadableMessage(path)`. That gives the CSV "无法打开" text or the workbook's unreadable text, with no look at whether the file is still there. The test that deletes the file before picking a sheet therefore sees "无法打开". I move the decision to the moment of failure, on the read's thread, in `FailureMessage`. It checks in this order:
- If the file no longer exists, it returns the missing-file text, whatever the format.
- Otherwise, if the reader gave a message (for `ReadSheetRows`, only when the workbook is too large), it returns that.
- Otherwise it returns the format-based text.

`ReadRows` keeps the reader's message in a local and fills `result.read.message` only on failure, so `Settle` no longer needs the path and simply passes the message through `ReadOutcome`. `ListSheets` failures get the same treatment, so listing a vanished file says it is missing instead of whatever the lister reported.

The message texts should not be spelled out in several places. The chooser already builds the "不存在" string by hand, so I expect a small shared helper that the chooser, the import dialogs and this file all use. The same helper can also refuse anything that is not a plain file, such as a FIFO, a device or a folder. Such a path would otherwise reach the reader and could block it for ever, and cancelling would then leave a thread that never ends.

There are other effects to handle. The SMS import dialog currently shows whatever a cancelled sheet read returns. Once given-up reads post nothing, it should reset the sheet combo and clear the preview itself, leaving the file with its sheets to pick from. The contact transfer dialog probably needs the same check. I also drop the now-unused `CTaskThread` include.

Tests should pin down the following:
- Deleting the file before picking a sheet reports "文件［path］不存在，请重新选择！".
- Cancelling a hanging reader, both by the button and by a window-system close of the busy dialog, leaves the path in place, no sheet selected and an empty preview.
- A later pick with a working reader imports exactly that sheet's rows.
- A FIFO is refused at choice time, without being opened.